There is no way today to write out only the part of a log the plot is showing, meaning the visible rows and the channels currently shown. Operators want an "Export shown" action that asks where to save and writes exactly that. Switching the preview to the other clock should also keep the view's rows, channels and cursor instead of resetting them.

Today the WindowOps interface has ShowPreview(data) with only the data. The window cannot tell a fresh log from the same rows re-shown on the other clock, so it probably resets rows, channels and cursor every time. Export also has no dialog hook, and the enum has no control the controller can enable or disable for it. I'm adding a sameRows flag to ShowPreview rather than a separate refresh call, because the data still has to be replaced and only the view state is kept. I'm also adding ChooseExportFile(suggested), returning nothing on cancel, alongside ChooseLogFile, so the controller stays testable through the fake window.

The new buttExportShown control goes at the end of the Control enum, so the existing values keep their positions. Every WindowOps implementation has to change: the dialog and FakeWindow. Tests should pin down that Export shown is enabled only when a log loaded and XML is off. They should also check that a cancelled dialog writes nothing, that the suggested name reaches the dialog, and that a clock switch passes sameRows as true.